The patient window rereads the whole patient list after every save or outside change, which is slow with large registers such as 100,000 patients. An open list should be able to take in one changed, new or deleted patient in place, without a full reread.

TClientDataSet lets callers read cells through Value and move the cursor with Locate, but it has no way to change its held rows. Because of that, the only way to refresh the patient list is to open the query again. I want the patient list refresh to pass rows it reads for single patients into the open dataset. To support that, I give the dataset a way to overwrite a row, or to append one when the position equals the row count, and a way to drop a row. These work on m_rows directly rather than going through another round trip to the database.

SetRow throws EDataError when the set is inactive, the position is out of range, or the value count differs from m_fieldNames. A wrong-width row would break every later read, so it must fail loudly. RemoveRow ignores positions out of range and decrements m_row when the removed row lies before it, so the cursor stays on its record. When m_indexFields is set, the held order becomes the natural order. I clear m_naturalRows and m_naturalIndex and call applyIndex so the ordering is applied again. Whether applyIndex keeps the cursor on the same record still needs a look.

Tests should cover several cases:
- appending at RecordCount
- replacing a middle row
- the throw on a width mismatch
- the cursor shift after removing an earlier row
- re-sorting under an index